A header value or parameter that holds a carriage return or line feed can today end the header line and begin a new field, such as an extra Bcc. The set and Received-building calls should keep every value inside its own header line.

SetHeaderValue and SetHeaderParam probably store the value in HeaderLines as given, and AddReceivedHeader probably builds its line from the host strings without checking them. So text like "<a@example.com>\r\nBcc: …" or a quoted parameter holding a lone "\n" becomes a second field once FullText joins and folds the header. I want to clean values where they are stored, removing or replacing CR and LF, rather than catch them only when writing. That way HeaderLines never holds a line break, and other readers of those entries see a single line too. Both the CRLF pair and a lone LF or CR need handling, and quoted parameter values need it as well.

A test should set a To value with an embedded CRLF and a Content-Type name parameter with a bare LF. It should check that no HeaderLines entry contains CR or LF, and that there are still exactly two entries. It should also give AddReceivedHeader a host holding "\r\nX-Evil: 1" and confirm FullText never starts a line with that text.